Phone commands other than Stop and Token do nothing unless a test supplies a handler, so a real host cannot pair a phone. The host loop should run actual pairing by default and expose the pairing offer and finalize steps to its dependents. Its status should report any pairing failure.

Right now the HostLoop constructor copies the world's access_epoch, phone_dir and log into the dependency struct d. It leaves world_.pairing as whatever the caller passed, which is empty by default. The LinkWorld comment confirms that an empty handler means the command does nothing. To fix this I will default world_.pairing to pairing_command from the new pairing header when none is given, and update that comment to match. I will also wire two callbacks into d. offer_pairing takes a bind, a registry entry and a code, and forwards to a free offer_pairing function on this loop. finalize_pairing runs the free finalize_pairing function. On failure it sets message_ from error_text, and it calls publish_status either way.

I am keeping these as free functions in the pairing header rather than HostLoop members so that the loop class stays small. Those functions need access to the loop's phone folder. That is why HostLoop gains a phone_dir_override accessor, which returns the optional world_.phone_dir so a test-provided folder is honoured. Tests should pin down three things. A default-constructed world actually routes commands through pairing_command. A handler the caller supplies still wins over the default. A failed finalize leaves the error text in the message and still publishes status.